Today a mistake on the command line, such as an unknown option, is not reported before the display is opened. Only --help and --version are answered that early. A program run where no display can be opened should still report the mistake and exit with a status. The toolkit's own options, such as -style fusion or -reverse, must not be taken for mistakes.

Right now CommandLine is read twice. In the first pass, answerEarly only looks for --help and --version, because argv may still hold the toolkit's own options like -platform or -style. Anything it does not know is left for the second pass, which runs after the toolkit has removed its options. That pass comes only after the display is opened, so a typo like an unknown option gets no answer if the display cannot start. I want the early pass to report mistakes as well. To do that it has to set the toolkit's options aside and not treat them as errors. This matters most for options that take a value, such as -style fusion, where the next word must be skipped and not read as a file name. A flag like -reverse takes nothing. Everything from "--" on still belongs to the program.

The doc comments on the class and on answerEarly need to describe this new behaviour. The set of toolkit options, and which of them take a value, probably lives with the parsing code, and it needs a look to check it matches what the toolkit accepts. Tests should cover these cases. An unknown option gives a non-empty exit status early. "-style fusion file" is not a mistake and keeps "file". A lone -reverse is accepted. "-- -reverse" is the file name and is kept away from the toolkit.